When a file name is altered for Joliet, the warning does not show the name that actually lands on the disc. It reports only the character-substituted or cut form, made before the name is made unique among its siblings. Users then look for a name that does not exist. The warnings should give the final written name.

Inside the per-entry lambda in TDirEntry::Sort, the two Joliet warnings are logged before MakeUnique runs. The first warning, about characters Joliet does not allow, prints `allowed`, which has not yet been cut to coreLimit and has not been de-duplicated against jolietUsed. The second warning, about the name being too long, prints `joliet` after CutRecordName but before MakeUnique can change it. When two siblings reduce to the same name, both warnings print the same name, and at most one of them matches what is written.

My fix is to run MakeUnique, insert the name into jolietUsed and assign JolietRecordName first, and then log both warnings using the final `joliet`. I must save "was it cut" as a bool before MakeUnique runs, because MakeUnique may change the name's length and make the size comparison against `whole` wrong. I leave the version suffix out of the shown name, as the current warnings already do. Tests should cover two colliding names and check that each warning shows its unique final name, and that a name needing only character substitution still shows the written form.